The grid time helpers (strictly_increasing, grid_positions, spacing_mode) sit in a kv::grid namespace of their own, even though only the chart utilities module uses them. Namespaces across the native extensions are uneven. These helpers should live in the chart utilities module's namespace so the layout is consistent and the code is easier to navigate.

Right now grid.cpp and grid.h declare strictly_increasing, grid_positions, the Mode struct and spacing_mode inside kv::grid. The chart_utils binding includes grid.h. Its own helpers sit in an anonymous namespace at file scope. That file is being moved into kv::chart_utils, so keeping the grid helpers in a separate namespace no longer makes sense. I'll rename the namespace in both the header and the source, including the closing comments. I'll leave the function signatures and bodies alone, apart from joining the grid_positions parameter list onto one line to match the wider line length used elsewhere. Some other modules are getting the same treatment, for example quake to seismo and kvf::unpack to kv::fetching.

Once the binding is inside kv::chart_utils, it should find these functions without qualification. Any remaining grid:: qualifiers or using-declarations still need a look. No behaviour changes, so the existing tests of reindexing and spacing detection should still pass. A build is the main check.